In the dual-basis setup, opening the voucher list currently shows the pairs list, so the user sees vouchers as financial/budget pairs. There is no plain voucher list covering both bases. The user also cannot narrow that list to one basis. What is wanted is a dual-basis voucher list that shows the live vouchers of both bases in date order, with an on-screen choice between all, financial and budget. It should refresh with other voucher lists when vouchers change.

Today frmListVoucher_Show in dual basis opens frmListVoucherUnion, and the combined-list view factory is registered only for the union, compare and error-compare windows. The presenter side is getting frmListVoucherNew. It derives from frmListVoucherCompare, so its columns are the comparing list's configuration, which already reads both bases. It adds SetBasis, which takes a selector choice from kBasisChoices (0 all, 1 financial, 2 budget), returns false for anything out of range, and otherwise refills. My part is in the view. I add "frmListVoucherNew" to the names loop in RegisterCombinedListViews so the same CombinedListView factory builds it. Then I give it a basis selector. Because frmListVoucherNew is a subclass of frmListVoucherCompare, I think the pairs shading branch still applies only to the union list, but I need to confirm that the earlier dynamic_cast targets only the union type.

For the selector I use a QComboBox named "basis", filled from kBasisChoices through ToQt and set to State().basis. On activated it calls SetBasis and then Render. I connect to activated rather than currentIndexChanged so that setting the initial index does not trigger a refill. The combo box is inserted into the title bar through a new VoucherListView::AddBarWidget placed after the summary label. For that, the view has to keep its top layout in top_. The view's stylesheet also needs the new object name so it gets the same background. The existing VouchersChanged connection covers refresh. Tests should pin down the voucher order for each basis, the refusal of 3 leaving basis at 0, and the InterFace opener now giving frmListVoucherNew with all eight vouchers.